The diagram code selects behaviour with bare integers. Diagrammode takes 0 through 4 for the P–T, P–x, T–x, P–ln a and T–ln a diagrams. Avmode, Calcvariable, Othervariable and the Inrange window kind are likewise plain numbers. Some files keep private local constants for these and others use raw literals, so `Diagrammode <= 2` or `Avmode = 1` only makes sense if you remember the mapping. I want every use, including the tests, to speak in named modes, so a reader sees which diagram or averaging direction is meant. Behaviour must stay exactly the same.

Right now the diagram mode is a bare integer everywhere it is read. Inptxwindow switches on cases 0 to 4 and sends each one to its window function. Rootslope tests `Diagrammode == 1 || Diagrammode == 3` to decide whether the root is a pressure, and `Diagrammode <= 2` to decide whether to step x(CO2) or the activity. Gridcount and Inwindow switch on the same numbers. Inavwindow keeps its own local `Averaget = 1`, and the intersections file defines private Tkind/Pkind/Xco2kind/Lnakind for Inrange, while Rootinwindow passes 0 and 1 to Inrange directly. The same concepts carry different names in different files, or no name at all.

The fix is one shared set of named constants for each of these selectors, used wherever the values appear. Diagrampt, Diagrampx, Diagramtx, Diagrampa and Diagramta cover the diagram modes. Averagingp and Averagingt cover averaging. Solvedp and Solvedt cover Calcvariable, Gridp/Gridt/Gridx/Grida cover Othervariable, and Windowt/Windowp/Windowx/Windowa cover the Inrange kinds. I could keep adding file-local constants the way Inavwindow and the intersections file already do, but that is what produced the drift. A single definition that the switch statements and the tests both reference is better. I also replace the `273` in Resultline with the Celsius-zero constant from the units header, which I include there.

The numeric values have to stay exactly as they are, because the code relies on order and not just equality. `Diagrammode <= Diagramtx` still has to mean "the P–T diagram or one of the two x(CO2) diagrams". The range guard in Gridcount, `static_cast<uint32_t>(Diagrammode) > Diagramta`, still has to reject anything past the last mode. So the modes must be declared 0 through 4 in the current order, and the window kinds must keep t=0, p=1, x=2, a=3. I still need to check where the globals are declared, so the new names work as case labels and compare cleanly against int32_t Diagrammode and Avmode. The Errorexit defaults for unknown modes stay as they are.

Beyond the code paths, the tests also assign raw numbers. Pt sets `Diagrammode = 0`, the x(CO2) and activity window tests set it to 1, 2, 3 or 4, and the Inavwindow tests set `Avmode` to 0 or 1. I switch all of these to the named constants so the tests read the same way as the code. Any other caller that writes these globals, such as input parsing or menus, probably needs the same treatment and needs a look.

No test expectation changes. The existing cases already pin down the behaviour: the P–x versus T–x corner flags, the log-activity edge ordering, the upright slope of 1e30, and the four-corner slope extremes. Since the constants carry the old values, those tests should pass unchanged. That does not confirm the renaming did not shift any mapping, in particular the ordering that `<= Diagramtx` depends on.